The device packet layouts and codes are described in more than one place. The download code takes the 1016-byte block size and the acknowledgement codes from the window-free exchange rules, and upload keeps its own copies of the same numbers. The file-information answer is decoded there too. I want the download step to use the protocol layer's single description of the block size, the acknowledgement codes and the file-information packet. The log must still show the file name without its padding, and downloads must behave exactly as before, so the numbers can no longer drift apart.

Right now the download step imports kDownloadBlock from deviceops and switches on deviceops::kAckStartA/B, kAckDataA/B and kAckEndA/B, all held as std::int32_t. FileInfoReply calls deviceops::DecodeFileInfo, which reads the big-endian fields of the FINS answer and already trims the 45-byte name at offset 18. The reply handler then only converts that name from CP932 for the log. Upload has its own kUplrStart/Data/End and kUploadBlock, with the same values as the download ones. So the wire format is spread across deviceops, and the 1016 figure sits in two constants.

I'm moving these into protocol/layouts.h as one block size, protocol::kBlockSize, one set of acknowledgement codes (kAckStart, kAckData, kAckEnd plus the Alt spellings), and a FileInfoPacket with a Read function. The deviceops header drops its copies and FileInfoLogLines takes the protocol struct. In this file I keep a local kDownloadBlock as an int64 cast of protocol::kBlockSize. The offset arithmetic against DownloadImageSize stays signed, and the std::array sizes use protocol::kBlockSize directly. I could make the protocol constant signed instead, but upload compares an unsigned count against it, so an unsigned constant with a local signed alias fits both users. For the same reason ReplyCode() is cast to std::uint32_t before the switch, probably because the new codes are unsigned. A negative reply code wraps to a large value that matches no case, which is the same outcome as before.

The subtle part is the file name. FileInfoPacket::Read gives the raw name field, and the fuzz target checks that it equals r.Bytes(18, 45). So the trimming now has to happen in FileInfoReply. I'll trim first and convert from CP932 second, the same order the old decoder and caller used, so the logged text does not change. The keyword is no longer a field. FileInfoLogLines writes "cmd: FINS" as a literal, and that is correct because FileInfoReply returns early unless the reply starts with "FINS". The Status == 1 branch reads the same field at offset 63 as before.

Other places follow. upload.cpp moves to the shared codes and block size. PlanDownload gets its own local signed block constant. DeviceDigestText delegates to the protocol GCMD answer reader. The GCMD constants leave deviceops, so any code that used them still needs a look. The header comment now says "file-information log lines" instead of "packet".

For tests, the download-plan test should state that every byte travels once, using protocol::kBlockSize, with the existing 3 MiB and 4128-block cases. The short-packet decode test leaves deviceops. It probably belongs with the protocol layout tests: a truncated FINS answer should still read missing bytes as zero. The fuzz target should pin down that the raw name matches the packet bytes, and that after Trim the name fits in 45 bytes, has no blank ends and is a substring of the field.